The combo box notification tests cover selection changes, keyboard moves in the dropped list, choices that close the list and lists closed without a choice. They do not cover picking an item with the mouse. A click on an item of the dropped list should behave as it does on Windows. It should send CBN_SELENDOK and then CBN_CLOSEUP with the clicked item already current, and then CBN_SELCHANGE if the item differs from the one the list dropped with. Clicking the item the list dropped with should produce no selection change. Dialog code relies on this order, so it needs a test.

The existing tests drive the combo through messages and keys: CB_SHOWDROPDOWN to drop the list, then moves and focus changes. The host records each notification together with the selection it reads at that moment. Mouse picking is the most common way users choose an item, but nothing covers it. The Qt popup may report a click through a different path than keyboard activation, so the notification order for clicks could differ without anyone noticing. I want a test that settles the expected sequence, whether or not the implementation in other files also needs adjusting to satisfy it.

To click I need the real QComboBox behind the HWND. The test seams probably give no direct mapping, so I scan QApplication::allWidgets() for a QComboBox whose view() is visible after the dropdown is shown and events are processed. Only the combo under test should have a visible popup, so the match is unambiguous. I then target the viewport of that view and take the centre of visualRect for the model index of the row. I send a MouseMove, then a press, then a release directly with QCoreApplication::sendEvent. The move is there so the view's hover and current item follow the pointer, as a real click would. The press carries LeftButton as both button and buttons. The release carries LeftButton as button and no buttons. Sending the events directly rather than going through QTest keeps the test free of any dependency on window activation or timing.

Two cases matter. In the first, row 3 is clicked while the combo dropped with 1, and the expected events are DROPDOWN 1, SELENDOK 3, CLOSEUP 3 and SELCHANGE 3. In the second, row 1 is clicked, the item it dropped with, and the sequence is the same except that no SELCHANGE follows. The selection read at SELENDOK and CLOSEUP is the clicked row. The new SELCHANGE comes last, after the list has closed, just as it does for a keyboard choice. I also check CB_GETCURSEL afterwards. I loop over kKinds, because the dropdown and drop-list styles may wire their popups differently. I add SCOPED_TRACE with the kind and row so a failure says which case broke.

The test needs the Qt headers for QAbstractItemView, QApplication, QComboBox and QMouseEvent. I also extend the header comment to mention a click in the list. Each iteration destroys its window, so the next scan does not find a stale combo. If the implementation currently emits SELCHANGE before SELENDOK on a click, or reports the old selection at CLOSEUP, this test will show it. The combo code would then need to route mouse activation through the same path as a keyboard choice.